At launch, the app reads the stored session (keychain, network) immediately, before the window has drawn anything. That delays the first visible frame. Startup should show the window first and then restore the session, and a window started hidden must still get its session restored.

Right now `run` calls `core::runBestEffort(root.start())` straight after wiring up deep links. Session reading therefore competes with the first frame, and the keychain and network work probably makes the window slow to appear. The file already delays the remaining font weights until `frameSwapped`, so I'll use the same hook for `root.start()`. A window that starts hidden never swaps a frame, though, so I also need a fallback: a `QTimer::singleShot` of 500 ms with `root` as context.

Both triggers can fire, so the start has to be idempotent. I'll use one lambda that shares a `std::make_shared<bool>` flag and flips it with `std::exchange`. The first caller starts the root and the second does nothing. The frame connection uses `Qt::SingleShotConnection` so it stops listening once it has fired. Both use `&root` as context, which drops the calls if root goes away. Deep-link attachment still happens before this, so the start link is still taken by root. A test should check that `start` runs exactly once whether the frame comes first, the timer comes first, or no frame ever arrives. I need `<QTimer>`, `<memory>` and `<utility>`.